Clicking a row's check box in the tree should repaint only the rows whose boxes changed, from the parent down to the last descendant. It should not lay the tree out again or move the first row or the scroll bar. Today nothing in the tests can tell what a click actually repainted, so this can't be checked.

The fixture's TestTree derives from CElementTree and only adds helpers such as OpenAll. It has no record of where painting happened. The new input test needs to say that a box click painted exactly the band from row 0 to the bottom of the fourth shown rect, and nothing more. I'll override OnPaint in the fixture, take the paint DC's clip box, and union it into a running CRect whenever it isn't NULLREGION. Then I call through to CElementTree::OnPaint so the screen still shows the real pixels. TakePainted returns the accumulated bounds and resets them with std::exchange, which lets a test drain whatever painting setup left behind before the click.

I'm recording the clip box rather than wrapping invalidation calls because the clip is what actually got painted after the pump. A null DC is skipped, matching the early return in CElementTree::OnPaint. This needs CPaintDC.h and <utility>. The test should check that the painted rect equals the expected band, and that a full repaint afterwards leaves the same pixels on screen.